The grid drop-down passes its list grid's events to the application through its OnGrid events, but a component derived from the drop-down has no proper way to react to those events itself. All it can do is take over the handlers the application relies on. Descendants need a hook for each list event that runs before the application's handler, so they can act on or adjust the values first. The application also needs to hear when a row has actually been moved, and the grid's raw-compare and spin-click events should be exposed the same way.

Today the drop-down exposes the list grid's events as public OnGrid members, each typed with decltype of the matching TExStringGrid event: OnGridCanSort, OnGridCustomCompare, OnGridRowMove, OnGridSearchEditChange and so on. The list grid's events probably reach these members either directly or through private glue. Either way, nothing is virtual. A subclass that wants to react to, say, a row move or the display text of a cell can only reassign the grid's event or the OnGrid member, and that overwrites whatever the application set.

My plan is a protected virtual forwarder for each list event, named after the event with a Do prefix. The grid's events get bound to these forwarders, and the default body of each one calls the matching OnGrid event. A descendant overrides the forwarder, does its work, and calls the base so the application still gets the event. A chained-handler list on the public events would also work, but it would be a new mechanism. Overridable forwarders fit the existing style, where the key handling already goes through override points such as ControlKeyDown, ControlKeyUp and ControlKeyPress. The forwarders keep the same parameters as the events, by reference included. That way a descendant's change to a value, such as the display text in DoGetDisplText, reaches both the application handler and the painted list.

Some gaps come up along the way. The grid has an event for a row having been moved, with FromIndex and ToIndex, but the drop-down has no event for it, so OnGridRowMoved gets added beside OnGridRowMove and OnGridRowMoving. I am also adding OnGridRawCompare and OnGridSpinClick so every forwarder has a public event behind it. A few forwarders stay unbound and get marked as such in a comment: DoCustomCompare, DoRawCompare, DoKeyDown, DoKeyPress and DoSpinClick. No grid event is wired to them, probably because the drop-down handles keys and comparison itself. DoCheckBoxClick stays non-virtual, and I still need to check why the drop-down keeps that one to itself before changing it.

Each default body has to check that its OnGrid event is assigned before calling it, because most applications set only a few. The Sender passed on must stay the grid, not the drop-down, since application handlers may already compare it against the grid. The one exception is TopLeftChanged, which is documented with the drop-down as the Sender, and that must not change. The order is deliberate: the descendant acts first, then the application. If a descendant skips the base call, it swallows the event, and that is its own decision.

The implementation file needs bodies for all of these forwarders, and the place where the list grid's events are assigned has to route them through the forwarders. TExStringGrid must actually declare OnRawCompare, OnRowMoved and OnSpinClick for the decltype members to compile, so I need to check that.

A test should use a descendant that overrides DoRowMoved and DoGetDisplText while the application also sets OnGridRowMoved. With three items and row moving enabled, moving row 1 to row 3 in the shown list should reach both the descendant and the application as "moved 1>3". The application should see the grid as Sender, and the first item should end up in row 3. Calling the grid's display-text event for a cell in the second column should return the descendant's uppercased value, which proves the override sits in the path that paints the list.